Every time a registry object is created, its hive file is opened from scratch: the file, the schema check and the pragmas. A setup script that touches the registry for each item pays that cost over and over, and it often costs more than the work itself. Opening a hive should be cheap when the same hive is used again and again. Results must not change. A hive file that is deleted or replaced on disk between uses, for example by a restore from a copy, must be read as it now is. Many threads using the same hive at once must lose no writes.

Today each registry object builds its own THive, which is a TSqliteDb opened on the hive file. The constructor checks that a write open can really write, turns on foreign keys and looks for the schema. Every statement is prepared and finalized each time it is used. For a script that creates a registry object per item, the setup dominates. The natural fix is to keep connections open after an object is done with them and hand them to the next object that wants the same hive, and to keep the handful of prepared statements alive on the connection too.

The pool has to be careful about what it reuses. A connection has no lock of its own, so an idle one may be taken again only by the thread that opened it. It also has to match the file and the read or write kind. The harder part is the file itself. If the path now names a different file, or no file, an old SQLite handle would keep reading the unlinked or replaced inode. So I record the device and inode when a connection opens, stat the path when one is asked for, and reuse only on an exact match. Otherwise I open afresh. When a connection is handed back and one of the same kind is already idle, I keep the newer one. The idle list is capped. The pool is never destroyed, because registry objects held in statics give their connections back during exit. Idle connections hold no transaction, so they leave no lock on the file and other processes are not blocked.

For statements, TSqliteDb gains an opt-in cache keyed by SQL text. When a TStatement is built on a connection that keeps statements, it takes a matching prepared statement if one exists. When it is destroyed, it resets the statement, clears its bindings and hands it back, and the oldest kept statement is finalized past a limit. A statement without saved text must not touch its connection when it is destroyed, because it may outlive it. The destructor of TSqliteDb finalizes the kept ones before closing. THive turns this on right after its read-only check.

The edge case that worries me most is a hive removed and then recreated. If the new file happens to reuse the inode number, the device and inode match fails to catch it, though SQLite's own change detection should probably cope. Stat failing on a missing file simply means no reuse.

The tests should pin down two things. First, after the hive is removed, a read finds nothing, and a write then lands in a new file. After another hive is renamed over the path, its value is read, a later write goes into it, and an independent object opened by explicit path sees that write. Second, several threads each open, write and read back many values in one key with no failure, and the final count of value names equals threads times writes.